The audio file recorder gives up too easily and wastes CPU. If record() is called before a PulseAudio server answers, or if the server or the source goes away in the middle of a recording, the record is simply lost, and the only way back is to start a new file. Recording should stay wanted after such an outage and pick up again into the same file once a stream can be opened. A refused record permission must still stop it. Separately, the encoder thread keeps polling an empty ring every few milliseconds. It should only wake when there is real work.

Today record() sets recording_ to whatever stream_->start() returns. So a start that fails because there is no server leaves the recorder not recording, and nothing ever tries again. A stream the server later ends is treated the same way. I want "asked to record" kept apart from "stream is open." record() first checks AudioSession's record permission and returns false without recording if permission isn't granted, because a refusal is not a passing outage. Otherwise it sets recording_ to true and returns the stream's result. A new reopenIfInterrupted() starts a fresh stream only while recording_ is set and the current stream is either not running or hasFailed(). That relies on the stream's new failure reporting. The controller's periodic capture watch can probably call it, but that wiring still needs checking.

The encoder loop currently sleeps a fixed kEncoderIdleMs whenever pop returns nothing. I'll replace that with an atomic counter, encoderWakeups_, that the encoder waits on. takeSlice on the PulseAudio thread bumps and notifies it once the ring holds about half a block of samples (kEncoderWakeFrames × channels). That uses fetch_add plus notify_one, which doesn't block the PulseAudio thread. stop() also has to call wakeEncoder() after setting finishing_, or join() could hang. A missed wake is avoided by loading the counter before finishing_ and before the pop. Any bump after that load makes wait() return right away.

Tests should cover several cases. The encoder must exit promptly on stop() even with a partly filled ring, and it must still drain a remainder smaller than the wake threshold. Without permission, record() must return false and leave isRecording() false. With no server, it must return false but keep isRecording() true. reopenIfInterrupted() must do nothing while a healthy stream runs or after pause().